The pick benchmark and the dialog benchmark each carry their own copy of the replaced global operator new and operator delete that count allocations. The copies have drifted: one counter is atomic, the other is a plain long. I want one shared definition that every benchmark uses, so the allocation counts mean the same thing and there is only one copy to maintain.

Today the pick benchmark defines, in an anonymous namespace, an atomic counter GAllocations and a global operator new. That operator new increments the counter, mallocs at least one byte and throws bad_alloc on failure. The file also defines two operator delete overloads that free. The dialog benchmark repeats the same replacement, but its GAllocations is a plain global long. Because the pick file's counter has internal linkage, nothing else can read it, and the two definitions can disagree on type and thread safety. I plan to move the counter and the replacement operators into a shared AllocationCount header with one matching definition, and have both benchmarks include it. That also lets me drop the atomic and new includes here.

The counter has to be declared in that header with one consistent type. The operators must be defined exactly once per executable, so I need to check that no binary links two of the benchmarks together, because that would give duplicate definitions. The uses of GAllocations in TPickBenchmark still need a look to confirm they compile against the shared declaration. A test should confirm that the allocation counts the benchmarks report are unchanged, and that zero-size requests are still counted.